Preparing the heap for a run is meant to mark the freshly grown heap for large pages, but it releases its probe block before giving that advice. The heap can shrink in between, so the advice may miss or fail. The advice should reliably apply to the grown heap.

PrepareHeapForRun allocates a block, records sbrk(0) before and after, puts M_TOP_PAD back to the library default, and then frees the block before computing the kLargePage-aligned range and calling madvise with MADV_HUGEPAGE. The trouble is that order. Once the block is freed at the top of the heap, the allocator can probably trim the heap back, so [start, end) may no longer be mapped. madvise then fails, or it advises memory that later gets remapped without the flag. So I want the block held while the advice is given, and freed only afterwards.

I keep the eligibility rule as it is: a non-null block, a heap that grew, and at least 1 MiB of block ending at or before the new break. I only invert the early-return guard into a positive if around the alignment and madvise, so the free at the end always runs. That covers a null block too, where free(nullptr) does nothing. A test should check that the heap range between the aligned bounds carries the hugepage flag after the call, for example by reading the mapping's flags, and that a run where the heap was not grown in place still frees the block without advising.